When a user turns on edit mode while the application folder is read-only, nothing says so until their first edit fails. They should be told right away that edits cannot be saved, and still be able to stay in edit mode to look around.

Today mnuFileEdit_Click only reloads the categories through handle() after the action has toggled its own check mark. A read-only application folder shows up only later, when a write fails and the writeFailure message about a read-only file or folder appears. I want the same kind of warning at the moment edit mode is switched on. The folder to check is the directory of m_store.categoryListPath(), which I get with QFileInfo. I only check when isEditMode() is true after the toggle, so switching edit mode off stays silent. I report the failure but do not undo the toggle, because browsing in edit mode is still useful.

The check itself, readOnlyFolderFailure, belongs with the store code in store/appfolder.h. It is probably worth having it reuse the wording of the permission-denied message, which now points to an installed Quorvel that gives each user a writable folder, so both warnings read alike. Tests should cover three cases: turning edit mode on over a read-only folder reports once and leaves edit mode on, a writable folder reports nothing, and turning edit mode off never reports.